In the date and time readers, `leggi_data` and `leggi_ora` strip surrounding spaces from their input twice: once to check the length and once to use it. The trimming should happen once and the result reused. Behaviour must stay exactly the same.

`leggi_data` calls `senza_spazi(testo)` twice to build `resto`. The first call checks whether the trimmed text is longer than 40 characters, and the second supplies the value. `leggi_ora` does the same with a limit of 16 before lowercasing into `orario`. The repetition makes the lines hard to read and trims the text twice. I want to reassign the parameter `testo` to its trimmed form, then test and use that. I prefer this to a new local because `testo` is not used afterwards in either function, so a new name would only add clutter. Since `testo` is a `string_view`, the reassignment is cheap and stays within the caller's storage.

The bounds do not change: more than 40 or more than 16 characters gives an empty string. Tests should cover input with spaces on either side just at each limit and one character past it, and confirm that such input is still accepted or rejected exactly as before.